The command-line tool can run the attendance statistics, but it cannot yet write the results out or read them back. I need an `export` command that takes a sheet, a destination (`--to`) and a department choice (`--departments`: `all`, one name, or a comma list). It should produce the month's overtime workbook and its statistics file and print their paths. I also need a `show` command that reads a statistics file and prints it in the usual formats. Bad options and unreadable files must fail cleanly with the same messages the desktop app uses, so scripts can rely on them.

The CLI test suite already drives the real executable through `runCli`, which gives back the exit code, stdout and stderr. It uses the sample sheet in `m_sheet` and a scratch `m_dir`. Existing cases cover `run` with its option checks and the template path. Nothing exercises writing the workbook and statistics file, or reading a statistics file back. So the new `export` and `show` commands need end-to-end cases of the same kind before I can trust them.

Exported folder and file names depend on the month settings. I want a small local helper, `novemberRun`, that passes `--data-dir` and pins the month through `--set` (签月1=11, 签月2=11, 签日2=30). That way every case agrees on November and on names like `2026年11月考勤统计/2026年11月加班补扣表.xlsx` and `…考勤统计汇总表.vrdq` under the `--to` directory. Each data row gets its own data folder and destination, keyed by format. Rows then cannot see each other's saved settings or leftover output. I go through the process, not by calling the export code directly, because the parts most likely to go wrong are argument parsing, stdout/stderr separation and exit codes.

The main case is a round trip, parameterised over department choice and output format: `all` with table, `其他部门` with tsv, and `其他部门,生产部` with json. Export must exit 0 and report "成功: 导出考勤表成功！" on stderr. It must print exactly two paths, workbook first, then statistics file, and the workbook must be non-empty. Then `show` on the second path must exit 0 and report "成功: 导入考勤统计数据成功！". One subtle point is worth pinning down. However few departments went into the workbook, the statistics file keeps the whole table. So the json row expects two summary entries, `last_person_row` 4, and two remark rows with twelve cells in the first. The text formats expect a header starting "姓  名", then "张  三" and "欧阳明月", a blank line, and then detail lines of four tab-separated fields: name, column, summary text and details.

Rejections get their own data-driven case, where both rows expect exit code 2. With no `--to`, the error must mention `--to`. An unknown department such as 销售部 must say "no department named 销售部" rather than silently exporting nothing. Checking that stderr contains these strings, instead of comparing it whole, keeps the test from breaking on usage text around the message.

A damaged statistics file needs its own case. I write a short junk file with `FileIo::writeAtomically` and run `show` on it. The command should exit 1, print nothing on stdout, and put only "错误: 考勤统计数据导入失败！" on stderr. That is the same wording the app shows, and nothing half-parsed should leak out. Exit 1 for a bad input file, as opposed to 2 for bad options, is a distinction scripts can use.

Beyond the five new slot declarations, the test file probably needs includes for `QJsonDocument`, `QJsonObject`, `QJsonArray`, `QDir`, `QFileInfo` and the `FileIo` header, unless it already has them; I'll check. The CLI itself needs the two subcommands wired to the export and statistics-file code being added elsewhere. The test build probably has to link whatever provides `FileIo`.